The Problems dock still declares and stores its collaborators under the old MFC-flavoured names: CKivaApp, CKivaView, CMainFrame and CmdUI. The rest of the app is moving to plain descriptive names, and this header has to match or it will no longer compile. It should use the new names for the application, main window, editor view and command state, with no change in behaviour.

ProblemsDock's header forward-declares CKivaApp, CKivaView and CMainFrame. It uses them in the constructor, in Follow, in the two reference members and in the QPointer that tracks the followed view. OnCmdMsg takes a CmdUI pointer. The classes themselves are being renamed across the project: Application, EditorView, MainWindow and CommandState. ICommandTarget's OnCmdMsg probably changes its parameter type too, so the override has to follow or it will stop overriding. I'll rename only the types. The m_frame and m_app member names, the frame parameter name and the ui parameter stay as they are, to keep the change mechanical.

The source file needs matching signatures and new includes: app/Application.h, app/MainWindow.h and view/EditorView.h. The settings field m_bProblemsList becomes problemsList there. The local QPointer in ShowMenu also gets the new type. Sibling docks and ProblemMarks get the same treatment. The test harness's AppHarness switches to Application, MainWindow and DocumentWindow. There is no behaviour to pin down beyond the existing dock tests building and passing: View > Problems toggling, the count label, and following the active view.